When a deposit or withdrawal is confirmed, the movement's date and time are read only after the confirmation questions are answered. The stored moment should be the one in effect when the user pressed OK, matching what the payment and fee-collection screens do.

Today cmdOk_Click in frmMovimiento first runs amountAccepted and asks its confirmation questions. Only then, inside the try block, does it read calFecha->dateTime() and pass it to Ledger::instance().transfer. A message box can stay open for a long time. If the moment depends on the clock or on the control's state, the recorded date can drift from what the user saw when pressing OK, probably even crossing into the next day. The payment and fee screens are moving to the same rule, so the deposit screen would otherwise be the odd one out.

I take the moment once, through the shared operationMoment() helper, as the first statement of the handler, and hand that value to transfer. I don't inline a read of calFecha there. The reason is that the helper keeps all treasury windows agreeing on how the moment is formed. Its exact behaviour still needs a look. The ACAJA expense mark and the Cash/Bank choice stay as they are. A test should check that a transfer confirmed after a delay still stores the date that was current at OK time.